In the report structure window, the "import from last year" and "import from this year" commands do nothing useful yet. They only tell the user the feature is not available. Users need these commands to bring report data over from last year's or this year's period into the current report. Afterwards the window's status indicators and command states should show the result of the import.

In ConnectCommands, TF_StructRep sends "ImportLastYear" and "ImportThisYear" through the same loop as "Colors", the export commands and the others. That loop attaches the placeholder behaviour that says the work arrives later. The actual import work probably lives in the import commands module under gui/import, which exposes ImportFromLastYear and ImportFromThisYear. Both take a TReportState and a parent widget. So I take those two names out of the placeholder list and bind each one with `on` to a real action. The rest of the placeholder list stays as it is.

The two imports differ only in which routine runs, so I add one small helper, Import, that takes the routine as a function pointer. Two near-identical lambdas would each repeat the same steps. The helper fetches state(). If no report state is loaded it returns quietly rather than dereferencing null. Otherwise it runs the import with the window as the parent and then calls UpdateLights and UpdateStates, so the indicators and the enabled commands reflect the changed data. The header needs the declaration of Import. A test should check that each command calls the matching routine, that nothing happens without a state, and that the refresh runs after the import.